When the MIDI link watches a chain of two services, the real ports plus a simulated unit, a listing taken on the link's own thread can send endpoints to the wrong service. If the real service gains a port ahead of the simulated unit while the listing is in flight, the unit's ports can be treated as belonging to the real service. The link then opens or reports the wrong port instead of reconnecting to the simulator. Each endpoint in a listing should stay tied to the service that listed it, however the other service's port count changes.

MidiServiceChain lists the second service last and splits the listing between its two parts. The existing test covers this on the main thread. When `listsElsewhere` is set, the listing is probably taken on the link's thread and applied later. My guess is that the chain decides which service owns an entry by its position against the first service's current source or destination count. If the real service gains a port between taking a listing and acting on it, that boundary moves. A simulated endpoint at a given index then falls on the real side, and opening it connects the real service.

The fix I prefer is for the listing to record each endpoint's owner, and its index within that owner, at the moment it is taken. Routing then uses that record and not a count read later. Re-reading both counts while routing would narrow the window but not close it, because the counts can change again between the two reads. An edge case is when one part loses only its source and keeps its destination. The input should then be Lost, and the watch should slow to `slowWatchPeriodMs`, while the output stays with its owner.

The test builds a chain with one simulated source and destination and starts the link. It then removes the simulated source and adds a real "RX-9" source in one step. It waits on `listingsApplied` and expects the input to be Lost with the slow watch interval. After the simulated source comes back, the input must reopen with the real port listed first. `sim->connectedSource` must be 0, and the real service must have no connected source. That last check pins down the misrouting.